The sync benchmark against the local Radicale covers only the sending side. It times the first upload of a 5,000-person book, a sync with nothing changed, and a sync after 100 persons changed on the server. It never measures a device that starts empty and has to take in every card from the server, or the quiet sync after that. It also reports no memory at all. We want both of these measured: time and peak memory for a full receive, and for the no-op sync that follows it, reported per card. That lets us see whether receiving stays linear in time and bounded in memory as books grow.

Today the fixture holds one book path, and `sync()` always runs `SyncEngine` against that book. Every row (first upload, nothing changed, 100 server changes) works on the book that did the uploading. No row starts from an empty local book, so the receive path is never exercised at scale. Nothing reads the process's memory, and the reporter only pulls out the CPU time and request count of `BM_NothingChanged`.

To cover receiving, I need a second book in the same temporary directory that gets synced against the collection the upload filled. I'll turn `sync()` into a thin wrapper over a `syncBook(path, url, requests)` that builds the options from the given path, so the existing rows stay as they are. I'll add a receiver path to the fixture. Resetting it between iterations means deleting the book file and whatever sits beside it. I'll match the file name plus a wildcard, hidden files included, so any sync state kept next to the book goes too. I'm inferring that such state files share the book's name as a prefix, and I need to check that against how the sync state is actually stored.

For memory I want the most the sync held beyond what the process already held. The whole benchmark runs in one process, so the upload's leftovers would otherwise swamp the figure. Before each measured run I'll call `malloc_trim(0)` to hand freed heap back to the kernel. Then I'll write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set, and record VmRSS as the baseline. After the sync, VmHWM minus that baseline is the peak. This is Linux-only, and if clear_refs can't be opened the peak includes history, which is acceptable for a benchmark. The status parser has to match the field name exactly up to the colon, so one name that happens to be a prefix of another line can't match it. It reads the value as kB and divides by 1024.

The first receive row pauses timing while it removes the book and resets memory. It then syncs and skips with the sync report unless exactly `Persons` cards were received. It runs once, since every iteration repeats the whole download. The row after it receives once during setup, then runs three times with an empty URL. It checks that every person is unchanged and that nothing was sent or received. An empty URL presumably means "use the stored collection", which the nothing-changed row probably relies on too, but I'll confirm. Both rows depend on `ensureSynced` so that the upload has happened even when they're filtered to run alone. Both measure process CPU time as well as real time, because the goal is the program's own time across all its threads.

The reporter collects `peak_MiB` and the adjusted CPU time for every run that carries the counter. After the existing nothing-changed line, `main` prints for each of the two rows the CPU milliseconds, microseconds per card, and peak MiB and KiB per card. Per-card figures are the point: they let the same output be compared across book sizes to judge linearity and boundedness. I'll add the needed includes for `QFileInfo`, `<algorithm>`, `<cstring>` and `<malloc.h>`.

What the runs themselves must pin down is correctness before any numbers: the full receive yields exactly `Persons` received cards, and the follow-up sync yields `Persons` unchanged with zero sent or received. Otherwise the row is skipped with the report rather than showing a misleading timing.